The test helper that mounts a case-blind FAT or exFAT stick still does its own process spawning: std::system for quiet commands, and a hand-rolled popen with fgets into a 64-byte buffer to read the loop device from losetup. The other test helpers are moving to one shared way of running programs. This header should use it too, so there is a single, consistent mechanism to maintain.

Today Run appends output redirection and hands the string to std::system, treating status 0 as success. The exFAT path opens a popen pipe on "losetup -f --show" with the quoted image and stderr discarded. It reads one line into a fixed 64-byte buffer with fgets, clears the buffer when the read fails, and then cuts the result at the first newline. That is duplicated plumbing. The shared programs support, used by the AVI and sound fixtures, already offers a shell runner and a direct argv spawner.

I'll keep Run's shape but route it through kvtest::sh with the same redirection, so callers and their quoting stay as they are. For losetup I'll call kvtest::runProgram with an argument vector and take its out. With no shell in between, the image path needs no quoting and the 64-byte limit goes away. Then I'll trim at the first newline, as the code does now. If losetup fails, out should be empty and loopDevice stays empty, so the mount is skipped as before. One thing to check: whether runProgram drops stderr, since the old 2>/dev/null is gone. Tests should still reach each mount fallback and clean up the loop device.